The sprite-to-GIF code still uses the old T-prefixed class names (TSprite, TSequence, TSprAnim, and the gif::TGIF* types). The project is moving to plain descriptive names such as Sprite, Sequence and Collection. This header's declarations have to follow, so that callers and implementations keep compiling together. Behaviour should not change.

This header declares DirectionFrames, which stores const references to a sprite, a sequence and an animation collection, and ConvertSequence, which takes a mutable sprite. All of them are spelled with TSprite, TSequence and TSprAnim. The types they refer to are being renamed across the project: TSprAnim becomes Collection, and the gif frame and extension classes get new names such as GifFrame, GraphicControlExtension and LoopExtension. The implementation file, the work-estimating walk and the dump tool are all switching to Sprite, Sequence and Collection. If this header keeps the old names, the declarations stop matching the definitions, which now use Collection and friends.

The edit here is purely a type-name substitution. That covers the constructor signature, the three reference members and ConvertSequence's first parameter, whose line gets rewrapped. I keep the parameter and member names (anim, anim_) as they are to limit churn, even though "collection" would now read better. Constness and reference kinds stay the same. There is no logic to test beyond the build itself. A compile of every translation unit including this header should pin it down, along with any existing GIF-output comparison, which should produce identical files. I still need to grep for other users of the old names.